The host window's status bar cuts off its text. It is split at a fixed halfway point, and the right pane's hint, "Double-click a figure for Digital Control on it; double-click a value to edit it (hex or binary).", is wider than that pane at the default window size, so the end is clipped. Depending on the font, the left pane, which shows the device's state, can be cut too. At the default size, each pane should show its whole text in whatever font the system gives the status bar. When the window is resized, the split should still make sense.

Today the constructor sets the status bar's parts once, to kWidth / 2 and -1, right after creating it. Pick() writes the long hint into part 1 every time a device is chosen. The split never changes. When the window is resized, Layout() only sends WM_SIZE to the status bar. The left pane stays at a fixed 340 pixels, and everything past that, minus the size grip, goes to the hint. That space is narrower than the sentence in the usual UI fonts, and the split ignores the actual font, so the pane width and the text length are unrelated.

I want two changes. The hint should be shorter, and the right pane should be as wide as the hint really is. I'll shorten the sentence to "Double-click a figure for Digital Control on it, a value to edit it." and keep it in one constant, kHint. A small helper will measure it in the status bar's own font. It gets that font with WM_GETFONT, selects it into the bar's DC, measures with GetTextExtentPoint32W, and then restores the DC. To that width it adds the size grip (SM_CXVSCROLL), a few edge widths for the pane borders, and a small inset. The left pane gets what is left. Doing the calculation in Layout() rather than the constructor means the split follows resizes and any font the bar ends up with. Layout() runs after the status bar has been resized, so the client width is current.

One edge case is a narrow window. There, the width left over could shrink the device-state pane to nothing or go negative. I'll take the larger of that width and a third of the client width, so the state keeps a third of the bar and the hint is the part that gets cut. Hard-coding a pixel split with a longer hint is the approach the code points toward, and it would just break again under another font or DPI, so I'm not doing that.

Once Layout() owns the parts, it should also own the hint text. Layout() will set the hint, and Pick() will stop doing it, so the text is there no matter which runs first. Pick() still calls ShowStatus() for the left pane. I should probably check that ShowStatus() only writes part 0 and that nothing else writes to part 1. The strlen-style measurement also needs an include for std::wcslen.

A test should pin this down from what is painted on screen, not from the widths I calculate. At the default window size, for each of the two parts, it reads the text back with SB_GETTEXTW. It then draws that text into an off-screen DC in the same font and finds the first and last columns of dark ink. Next, it finds the dark-ink columns inside the pane's SB_GETRECT on the screen. The two spans should match. If a pane is clipped, its span comes out shorter, and the test fails for that pane.